The HTTP client test file holds two test cases, UrlRedaction.RemovesTheQueryAndFragmentOnly and UrlRedaction.RemovesUserInformation. They exercise only the URL redaction helpers, redact_url_secrets and url_without_secrets, and never touch the client. Because they sit in the wrong place, anyone looking for the redaction rules has to search the client tests, and the client test file pulls in the redaction header for no other reason. These cases should live with the other redaction tests. They must keep every input and expected output exactly as they are, and the client tests should depend only on what they actually use.

The HTTP client test file includes "platform/http/url_redaction.hpp". Its only users are two UrlRedaction tests that sit between the HttpClient cases. One checks that redact_url_secrets strips the query and fragment from every occurrence of a given URL in a message. It also checks that the function leaves a message alone when the URL does not appear in it, or when a question mark in the text is not part of the URL. The other test checks removal of user information: credentials before the host, a token with a port, an @ inside the query, and plain text that merely contains "user". Neither test builds a request or calls the client. They are pure string checks that happen to live in the wrong file.

Another test file already groups redaction checks, for example RedactUrlSecrets.RemovesEveryPartAtOnce. I will move both UrlRedaction cases there, after that test and inside the same namespaces, and delete them from the client file. I considered renaming them to the RedactUrlSecrets suite to match. That would change their reported names for no real gain, so I am keeping the UrlRedaction suite name. The HttpClient cases that check error messages, such as ErrorsNeverShowTheUserInformationOfAnAddress, stay where they are, because they go through the client itself.

Once the two tests leave, nothing else in the client file probably needs the redaction header, so I can drop that include. It is still worth a careful read of the remaining HttpClient tests to confirm that none of them calls redact_url_secrets or url_without_secrets directly, because the build would break if one did. The receiving file must already include the redaction header and have access to std::string, which it probably does since its existing tests call the same functions. I also need to check that the test build target for that file links the code these tests need.

The case tables and expectations must move over character for character, including the tricky ones. That means the "https://a:b@c@h:1/p@q" URL, the fragment that appears before a question mark, and the download.aspx URL whose query is absent from the message text. The test should pin down the same behaviour as before. After the move I would run the whole test suite and check that both UrlRedaction tests are still found and pass in their new place, and that the client tests still compile without the header.